The amplifier editor defines its own modulation codes for SDM and PWM, while the other settings editors each hard-code their own record bit masks, word layouts and caption lists. The record format should be described in one shared place so the editors cannot drift apart and the layout can be tested once.

In the TFAudio header I currently declare kSdm and kPwm as class constants, and the field modulation_ starts at kSdm. The editor's source turns a radio item into a word with a ternary, and when loading it forces anything other than kPwm to kSdm. The recorder, vocoder and UART editors keep their record knowledge just as locally: flag masks, the word enum, vocoder rates, parity codes and trigger levels. I am moving all of it into a shared RecordRules header. I could leave kSdm and kPwm in the class as aliases, but then there would be two names for the same value. I would rather drop them and initialise modulation_ from RecordRules::kSdm, with the header now included here.

The source then maps items and words through ModulationWord and ModulationItem. On load, an unknown word clamps to item 0 through std::max, so it still loads as SDM, as it does now. A test should pin down that item 1 gives PWM, that anything else gives SDM, and that an unknown stored word loads as SDM. Any other code that uses TFAudio::kSdm or kPwm still needs a look.